The helpers that find Debian's Chromium, register an App Paths entry for it, and check or end Linux processes live in the test support code. Anything outside the tests that wants to start the browser against the route pages cannot use them without pulling in the test support layer. They belong next to the route-page server instead, so that the page server and its browser helpers form one unit usable on their own. The browser tests must keep behaving exactly as now: the same browser search expectations, the same process checks, and the same skip when Chromium is missing.

Today the browser tests call `support::LinuxChromium`, `support::AppPathsEntry`, `support::LinuxProcessAlive` and `support::EndLinuxProcess`. The fixture header includes `support/LinuxBrowser_win.h` and keeps a static `AppPathsEntry*` next to the `routepages::RoutePageServer*`. So the server sits in `routepages`, while the code that finds and drives the browser serving those pages sits in `support`. These helpers say nothing about gtest. They deal with the Chromium path, registry entries, and process ids that belong to the browser profile folder. That is why I want them beside the page server.

I move the header to `routepages/LinuxBrowser_win.h` and put its declarations in the `routepages` namespace. I could keep `using` declarations or aliases in `support` so the call sites stay the same. But that would leave two names for one thing and hide where the helpers actually live. So I qualify every use explicitly. In this test file that means the Chromium path in the browser search test, the quoted and missing `AppPathsEntry` instances, and the process liveness and termination calls in the `ChromiumPage` tests. The test fixture classes themselves stay in `support`. They are test infrastructure and keep that namespace.

The fixture source needs the same qualification in `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and `BrowserPid`, and the header's static member type changes with it. The function that builds the browser arguments for tests also moves, under a name that no longer mentions tests, because it now serves non-test callers too. In `TearDownTestSuite` the result of ending the browsers was stored in a variable and never used, so I drop the variable and keep the call. The build files and any other includes of the old header probably need updating as well, and I still need to search the project for remaining references.

Behaviour should not change, so the existing tests are the check. The empty and " Chrome " options must still resolve to the Chromium path. "IE" must still give Internet Explorer. A quoted per-user `msedge.exe` entry must still win. An entry naming a missing file must still not count, and the German "not found" message must still appear. Releasing the browser must leave its process alive, and killing it must give the error on the next use. When `/usr/bin/chromium` is missing, the suite must still skip. If everything compiles and these pass unchanged, the move has kept behaviour intact.